The shelf's workstation has a way to ask for importing old manuscripts ("导入旧稿"), but the main window does nothing with that request, so a user cannot bring existing text into the app. The import should work from either place. From the shelf it creates new works. While a work is open in the editor, it can also append volumes to that work. After an import, the user should see the result right away: the refreshed shelf, or the open work reloaded with its new volumes.

The main window already wires the workstation's backupRequested signal to openBackups, which lazily builds a BackupPanel and opens it. The workstation now emits importRequested, but nothing in MainWindow listens to it. I'll follow the same pattern: an openImport slot that creates an exchange::ImportPanel on first use. It gets library_->works(), library_->scheduler() and the window as parent. I keep the pointer in a new member, initialised to null, and expose it through an accessor so tests can reach the panel, as they can with backupPanel().

The tricky case is appending to the work that is open. Appending writes rows for that work, so any text the editor hasn't saved yet must be stored first, or the append could race with it. I give the panel a beforeAppend hook that calls app_->saveNow(). When the import finishes, the panel reports the work id and whether it appended. If it appended to the work currently shown in the editor, I call app_->onRestored(workId) so the editor reloads from the rows just written. That is the same reload path a restore uses, and it avoids patching the document by hand. Otherwise a new work was created, or the target isn't open, so refreshShelf() is enough.

Each time the panel opens, I pass the current work's id, title and kind, but only when the editor view is active. From the shelf these stay empty, so the panel offers only new-work import. Tests should check that importRequested opens the panel. They should also check that an append to the open work saves pending text first and then reloads the editor, while an import from the shelf refreshes it.